The seed tables in this file are not laid out the way the project's formatter would lay them out. kGroups lists one group per line, and the kTypes string array wraps at a different column than the formatter chooses. The same kind of drift shows up elsewhere: in the database wrapper, the sales voucher code, and the tests. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want this file to match what the formatter emits, with no change to any value, order or meaning. Then later diffs stay small and reviewable.

Right now kGroups is written with one brace-initialised GroupSeed per line, eighteen rows from {1, "CASH IN HAND", 2, 2} through {999, "DUMMY GROUP", 1, 1}. kTypes is hand-wrapped into three lines of four, four and one strings. Neither layout is what the formatter produces for this column limit. When an initializer list ends in a trailing comma, the formatter packs it into aligned columns, and here that means three GroupSeed entries per row. The formatter also refills kTypes at five and four strings per line, with the inner columns aligned.

I considered hand-tuning the layout, for example keeping one group per line because it reads like a table. I'd rather accept exactly what the tool emits. Any hand layout would be undone by the next formatter run, unless I fenced it with formatter-off comments, and that isn't worth it for a small seed list. The other files get the same treatment: wrapped throw statements, one-statement-per-line if/else chains, and "protected:" indented by two in a test class. So the whole tree can probably be run through the formatter in one go, rather than this file being special-cased.

The edge case that matters is that nothing semantic moves. Every GroupSeed keeps its id, name and two numeric fields, and the group order stays 1 to 17 then 999. kTypes keeps its nine strings in the same order, so kTypeOthers = 9 still matches "OTHERS" as the ninth entry. No new test is needed, because the existing seed and engine tests should pass unchanged. If I want something pinned, a check that the seeded group and account-type rows match by id and name would catch any accidental reordering or edit during reformatting.